The Wine end-to-end fault scenarios split one idea into two tests. One holds a file open in a small package and checks the rollback. The other fails after thousands of files and checks that the removal cannot be cancelled. The second test answers its messages by hand, never checks the uninstall key and only compares file names.

I want a single scenario instead. It should hold a file open behind thousands of others, roll back cleanly and leave the held file's contents untouched. It should leave no uninstall entry for the thousands product, and it should offer no way to cancel while the removal runs.

Today `expectRemoved(Installer&, bool fatal)` answers the fatal-error message when there is one, then the removal's message, and expects a clean exit. It gives the caller no way in between, and that window is when the left and right buttons must be disabled during the removal. So the no-cancel test repeats the whole sequence itself: it waits for the message boxes, answers them, checks the exit code and clicks defensively. Its duplicate also checks less than the helper does. The `kUninstallKey` table and the `Product` enum end at the fifty-file product, so there is no way to name the thousands product's key and check that it is gone.

I will give `expectRemoved` a third parameter, a `std::function<void()>` named duringRemoval, defaulting to an empty lambda so existing callers stay unchanged. It runs after the fatal message is answered and before the removal's message is awaited. That needs `<functional>` in the header. I could add a second helper or a boolean for "check the buttons", but a callback keeps the header free of button knowledge and lets the scenario state its own expectation.

I will add "E2E Tests Thousands 1.0" to `kUninstallKey` and `kThousands` to the enum, keeping both in the same order. The merged test should write known bytes into the held file. It should then compare a full snapshot, name plus contents, and assert that the thousands product's key is missing. The callback should assert that neither button is enabled. I also still need to check the helper's definition, so that it calls the callback at that point.